Throughout the numeric code, programmer errors currently surface as thrown exceptions. These include a text that is not a number of the radix, mixed radices, zero divisors and out-of-range ints. They should instead be caught by debug assertions. Release builds should fall back to a harmless value so that callers never see exceptions for conditions they have already ruled out.

Today the Argument constructor reads its text with ReadNumber, accepting a leading plus and brackets. It throws std::invalid_argument with "ERROR: Not a number of the radix!" when that fails. The evaluator that builds an Argument only hands on numbers it has computed in that radix, so a failure here is a bug in the caller, not bad user input. A throw also makes every caller look as though it must be ready to handle it. I'll state the contract with an assert and keep the comment in step with it.

I could drop the check entirely, but in a release build, where assert vanishes, dereferencing an empty result would be undefined behaviour. So if the read still fails, I read "0" in the same radix and carry on. That gives a plain zero: not negative, with the digits of "0". I also need to add the cassert include. The same switch from throws to asserts happens in the parse, division, ToInt and radix-check code. The tests there move from EXPECT_THROW to EXPECT_DEBUG_DEATH, and a test for Argument would follow the same pattern.